The settings reader and its fuzz test each carry a private copy of case-insensitive ASCII name comparison. Observation code also has its own ASCII upper-casing. These helpers should live in one shared place, so section and key matching and the fuzz check cannot drift apart.

Today SettingsFile::named checks the length first and then calls a file-local sameName. That function lowers A–Z with lowerAscii and compares byte by byte. The fuzz harness has its own sameName with an inline lambda that adds 32. The two agree on ASCII, but nothing makes them stay in agreement. The harness is meant to state what the reader considers "the same key", so it should use the reader's own definition.

I'll remove both local copies and call nocturo::equalIgnoringAsciiCase. It probably lives in the shared text header that the observation code now includes; that still needs a look. Bytes outside A–Z must compare exactly as they do now, and the length short-circuit in named stays where it is. Tests should pin that mixed-case ASCII section and key names match, that names differing only in non-ASCII bytes do not match, and that names of unequal length are never equal.